Nothing checks that a picture imported into a Guide actually passes through the real ZX conversion window. Today the path is: Import Image, pick a PNG, ZX, confirm the conversion window, confirm the import. The only coverage swaps the conversion for a fake that returns a ready SCR. I want this whole path covered so that a Next picture really lands in the document with its palette. I also want a 320x256 Next picture stored without a palette to be viewable.

Right now `TImageForm::ZXBtnClick` beeps and returns early in some cases. Otherwise it calls `ConvertCall()(Picture(), this)` and gets back an optional `TConversion`, meaning data, a format and a preview image. The existing image-window test replaces that call with a lambda, so the real conversion window is never driven from the Guide's Import Image button. I plan a test in the picture-command tests that keeps the installed convert call, asserted with `TImageForm::HasConvertCall()`. It writes a 64×48 gradient PNG to a temporary directory, loads `noindex.gde`, and uses nested `WhenShown` handlers. The first browses the file and presses ZX. The second catches the `TMakeSpectrumForm` and clicks its OK.

The ZX button depends on whether ImageMagick's program is installed. For this test that does not matter, so I force the button on. The conversion probably runs in the background, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Result()` has a value and `Busy()` is false, allowing 20000 ms. A `converted` flag proves the inner handler really ran.

Afterwards the test pins down three things. The import form's file name ends in `.NXI`. A BLOB named `sky` exists in the document. That BLOB is 512 + 81920 bytes, a palette followed by 320×256 pixels. The value type returned by the convert call becomes `TImageConversion`, a clearer name, probably to keep it apart from the conversion types around the spectrum form. The existing fake in the image-window test then has to use the new name.

Separately, `NextPicture` only recognises the 320×256 layer when a 512-byte palette comes first. The fixed-colour 320×256 target can store the pixels alone. So I add a case for exactly `L2BigSize` that converts the whole buffer as `LayerL2_320x256` with no palette argument.